Entries made on Unix from names that are not UTF-8, such as an old Latin-1 system's "café", currently come out wrong. The reader decodes those bytes as CP437, so the file extracts under a different name from the one it was stored from. Any entry written again is marked UTF-8 even when its bytes are not, and a reader that honours that mark may refuse the name. Unix-made raw names should round-trip byte for byte and be written back without the UTF-8 mark. Every other case should decode and be written as it does today.

Today the reader assumes names are UTF-8 in memory. DecodeEntryName takes flag bit 11 as UTF-8 and an MS-DOS host as CP437. Any other host, or no host at all, gets UTF-8 when the bytes validate and CP437 otherwise. The writer then sets bit 11 on every name that is not plain ASCII. The existing test has a case for a Unix host with bytes that are not UTF-8, and it expects CP437 decoding. Its comment says the library always writes UTF-8. For an archive made by zip or 7z on a Unix machine holding a Latin-1 file name, that is the wrong reading. Those tools store the file system's bytes without bit 11, so CP437 turns "caf\xE9" into "cafΘ" and we extract a file under a name nobody had.

The cause is that a name can only live in memory as UTF-8. I want to widen that: a name is the file system's bytes, which is UTF-8 or raw bytes when it isn't valid UTF-8. Decoding then works like this. Bit 11 takes the bytes as they are. Host 0 stays CP437. Otherwise valid UTF-8 is taken as it is. Invalid bytes stay raw for host 3 and go to CP437 for any other host or for a local header (host -1). The alternative the code invites is a CP437 fallback everywhere, but that breaks the round trip, and Unix is where raw bytes really occur. For other hosts and local headers CP437 is still the better guess.

Writing has to follow. If raw bytes went out with bit 11 set, a strict reader could refuse them. So the bit goes on only when the name is valid UTF-8 and not plain ASCII; I'll put that test in a NeedsUtf8Flag helper. Two edge cases matter. A name that arrived with bit 11 but isn't valid UTF-8 is a false flag, and writing it again must drop the bit. An ASCII name that already had the bit probably should keep it, so a plain read and rewrite doesn't change the flag word for no reason. The local header has to agree with the central one on both the bit and the name bytes.

Beyond the header, the writer's gather path, the CLI listing and extraction probably all need a look, so that raw names reach the file system untouched. Peer tests should cover both directions. Archives from zip and 7z with a Latin-1 name, plus "Makefile"/"makefile", should list and extract under their bytes. Our own archive with such names should open in unzip, python3, bsdtar and 7z. Python should see the unflagged name as CP437 and the UTF-8 name with bit 11.

In the record test I'll drop the hand-repeated literals and name three strings: the CP437 form, the UTF-8 form and the Latin-1 form. Each case gets an expected flag-on-write value. The Unix non-UTF-8 case now uses Latin-1 bytes and expects them kept raw. I'm also adding a case for another host (0x0A) that still falls back to CP437, the false-flag case, and the ASCII-with-flag case. SCOPED_TRACE on the raw name makes failures readable.

The test should check more than the flag after SaveCentralToStream. It should skip to the name length and confirm the extra length is still 0. It should also read the stored name at offset 46 and compare it to the expected name. For SaveLocalToStream, bit 11 sits at 0x08 in byte 7, and the name starts at offset 30. Last, two direct DecodeEntryName calls with host -1 pin the local-header rule: Latin-1 bytes become CP437, and UTF-8 passes through unchanged.